The EXIF window's "Widest Aperture" line shows the raw APEX aperture value with an "F" prefix, so a lens with a widest aperture of f/2.8 shows as "F3.0". It should show the actual f-number that the APEX value stands for, so readers see the true aperture.

Today the report prints the maximum aperture tag as stored. That tag is an APEX value, which for f/2.8 is 2 log2 2.8, about 2.97. Prefixing it with "F" and rounding gives "F3.0", which looks like an f-number but is not one. The old test pinned that wrong output. The fix is to convert before formatting: the f-number is 2 raised to half the APEX value. I keep the existing one-decimal "F%0.1f" style so the line still reads like the "FNumber" line. I do not want to add a special case only for this camera's value.

For the test, I stop hard-coding the string. Instead I derive the expected value from the external tool's "-MaxApertureValue" output, which probably already reports the converted f-number. I parse it with std::stod and format it the same way. This keeps the expectation tied to an independent reader of the file rather than to my own arithmetic. The other report lines should not be affected.